The updater checks the up-to-date bundle and the install location by path, then copies, stages, swaps, backs up and trashes by path again after waiting for the caller to exit. If a path changes in that gap, it can act on something other than what it checked. The file-operation layer should let every step act on folders already held open instead.

This header documents the copy and trash operations. The folder layer uses them to replace a folder: it copies the new tree into a staging item with CopyToStaging, exchanges the two, and removes the old one. Trashing renames the item into "files/NAME", with no copying across devices. Both take their source as a path and look it up when they start. The updater now opens the bundle's real folder and the install location's folder at check time, so it needs two more entry points. CopyToStagingAt copies from an open source folder into a destination folder that is also given as a descriptor. MoveToTrashAt renames a name inside an open folder.

I keep the existing rules unchanged: sparse handling, the bounded descriptor trail, ECANCELED cleanup, and EXDEV as a failure. That way the descriptor forms only change how an item is reached. Trash needs a path for the info file's "Path=" line and for choosing between the home trash and the $topdir one. For that I use the folder's present path read through /proc/self/fd. Tests should cover three things. A path swapped after the descriptor is opened must not change what gets copied. A trashed name must land with an info file that holds the folder's current path. Taken names must still get numeric suffixes.